Logging run information is slow when a run writes many lines in quick succession, because every line converts the current time to local time and formats it again. Lines written within the same second should reuse the already formatted time, so heavy logging costs less.

Today TASKPOOL::logRunInfo fills line.time by calling timeText(m_run->clock.localNow()) for every line. The local-time conversion and formatting are repeated even when nothing visible changes, because the text is at second resolution and a run writes many lines within one second. I want to cache the formatted text per thread and key it on the Instant returned by clock.now(). Only when that Instant differs, or no text is cached yet, do I call localTimeAt (which needs the core/local_time.h include) and timeText. The cache is thread_local, so threads logging concurrently need no lock.

The empty-string check covers the first call, when the default Instant{} could match a real now. This only saves work if Instant has second resolution; I should probably confirm that, since otherwise every call misses the cache. A test should check that several lines within one instant share the same text, that a later instant gives new text, and that the text matches what localNow formatting produced before.